The cassette deck's face does far more repainting than it needs while a tape plays. Each turn of the reels redraws the whole cassette picture. The dirty parts of the display are also merged into one large box that spans most of the face. The TIME, REMAIN and TAPE read-outs look uneven: each sits in a fixed third of the display, so the gaps between them vary with the values and each caption is not lined up over its value. Dragging a file around the face also does not reliably light the well when the pointer enters it. All three should be fixed.

The deck view already limits its repaints to parts: refresh compares the old and new readouts and calls updatePart for whatever changed. Two things undo this. First, the well repaints whenever any field of WellState differs, and the head position changes on every tick while playing, so the whole well is redrawn each time. Second, paintEvent clips to event->rect(), which is the bounding box of all the dirty areas. A counter at the top and a meter further down therefore turn into one large repaint.

For the well, I copy well_, set its head to the new head, and compare that with the new state. If only the head moved, I dirty just the area where motion can be seen: the tape window and the two hub openings, taken from NorvoGeometry and scaled by the picture width over Shell::width, with two pixels added for antialiased edges. The bottom edge uses leftHub.y for both hubs, which assumes the hubs sit at the same height. I also need to check that the reels are truly the only thing that depends on head. dropTargeted_ now forces a full well repaint as well, because the highlight has to follow the drag.

Switching paintEvent to event->region() and setClipRegion has one trap. paintWell's setClipPath and paintDisplay's setClipRect replace the clip by default, which throws away the region clip and paints the whole well or display. Both need Qt::IntersectClip. paintDisplay's dirty test changes to a QRegion, and it still uses intersects against each partRect.

The time row is the visible fix. With fixed thirds and the captions drawn in the static layer, the spacing cannot adapt to the values. I make one timeRow rect in the layout and measure at paint time. Each read-out's width is the larger of its caption and its value's GlowText sizeHint. TIME starts at the left edge, TAPE ends at the right edge, and REMAIN sits after TIME at widths[0] + 2·spacing + gap, where gap is the leftover room over two, but never less than the 8-pixel spacing. Each caption is left-aligned over its value. Because every position depends on all three strings, the captions leave paintStatic, Part::time/remain/tape all map to the whole row's glow rect, and refresh dirties Part::time when any of time, remain, tape or cassetteLoaded changes. Making one read-out movable by itself would cost more than repainting the whole row.

For drag and drop, dragEnterEvent accepted a drag outside the well with accept(rect()). That probably tells Qt that moves inside the face need not be reported, so the pointer could enter the well without a dragMoveEvent and the highlight stayed off. dragMoveEvent outside the well also called ignore(well rect), which can likewise hide later moves inside the well. I want to accept any URL drag anywhere on the face so every move is reported, set the target by whether the pointer is inside the well, and in dragMoveEvent call acceptProposedAction only inside the well and a plain ignore() outside it. Drags without URLs are still ignored on enter.

Tests should check that a head-only change dirties the reels area and not the whole well. Two far-apart parts should give a region, not their bounding box. The row should repaint when only REMAIN or TAPE changes, and the three columns should stay on the row edges with even gaps, including when the values are too wide and the gap falls back to the spacing. A drag entering from outside the well should light the highlight, and leaving should turn it off.